Settings files can only be read or written through a path on disk. The fuzzer for the settings reader therefore has to write each input to a scratch file and round-trip saves through a second file. That is slow, and it adds file-system noise to every run. Tests cannot compare a file's bytes with what a save would produce without touching disk. We want to read a settings file's content held in memory and to produce a save's bytes in memory. The results must be exactly the same as through a real file: same errors, same partial record at any truncation, same thumbnail.

Today BigEndianReader knows only a FILE*. open(path) closes any previous file, opens the new one and resets ended_ and error_. read_bytes refuses when there is no file or the reader has ended. A short fread sets ended_ and records ferror. BigEndianWriter likewise writes only into a replacement file via start_replacement, and commit finalises it. The settings code opens the reader itself inside settings_file_layout and read_settings_file. So the only way to feed it bytes is to put them on disk first.

I plan to give both classes a memory backing rather than a second reader type. That way the settings code can be split into layout_of, read_from and write_to working on a reader or writer, and the path and span entry points just open differently. A separate class would need templates or an interface, and it would risk the memory path drifting from the file path, which is the whole point to avoid. For the reader, I'll pull teardown into close(), which clears the file, memory pointer, remaining count and both flags, and have the destructor and both open overloads call it. open(data, size) stores the pointer and remaining length. A null pointer starts ended.

Edge cases matter most in the reader. A read larger than what remains must behave like a file's short read: set ended_, return false, and never set error_, since memory cannot fail. Zero-size reads should succeed without calling memcpy on a possibly null destination. On the writer side, open(vector&) calls discard first and clears error_. write_bytes appends to the vector, and commit with memory just detaches and returns kFileOk. discard must also drop the memory pointer so a later file open is not hijacked.

The test should write a full file with a thumbnail and check that the in-memory save bytes match the file on disk byte for byte. Then, for every truncation length, it should check that reading from disk and from memory gives the same error, thumbnail_shown, shown thumbnail and record in both modes. The layout results should match too, with kFileOk only at full length. The fuzzer can then drop its scratch files.